Several GUI tests check by hand that a disabled button looks visibly different: the same size, most pixels changed, and a paler face. Each test copies this check with its own failure text. One shared, consistent check with clear failure messages would keep the rule the same everywhere.

Right now this test grabs the button after it becomes disabled and runs its own checks. It compares the grab's size with the enabled grab using QCOMPARE. It requires differingPixels to exceed half the area, failing with a "%1 of %2 pixels differ" message. It requires the HSV saturation of faceColour on the disabled grab to be lower than on the enabled one, and that check gives no detail when it fails. Another test spells out nearly the same sequence, and only its saturation check names the colours. So when the rule changes, every copy has to be edited, and the diagnostics already differ.

I want a helper in the shared ButtonLook support next to faceColour. It runs the checks in order and returns an empty string or a fault message that names the colours. ButtonLook needs QColor for this. Each test then reduces to a single QVERIFY2 on that string. The size mismatch becomes a returned message rather than a QCOMPARE. That also guards differingPixels, which is only reached once the sizes match.